The station end-to-end tests time their actions with fixed sleeps. One unplugs a tracker "while its backup is read" after 900 ms. Another presses Ctrl-C on the station "while a tracker is under way" after 700 ms. On a slow or busy machine the station may not have reached that point yet, so the tests can pass or fail by chance. They should act only once the station is really in the middle of the exchange.

Right now the first station test starts three simulated trackers, one of them with a 600 ms reply delay. It sleeps 900 ms, then unplugs that tracker and assumes the station is waiting on its settings reply. The Ctrl-C test does the same with a 700 ms sleep against a 300 ms delay. Neither sleep ties to anything the station has actually done. A slow start means the unplug or the interrupt lands before the request, and the test then checks a different scenario.

The sibling tests are switching to a SimProcess method that blocks until the simulator has received a request. I'll use it here too: wait for MSG_TYPE_REQUEST_SETTINGS before the unplug, and for any request before Interrupt. The simulator's reply delay then gives a window that begins at a known moment. A failed wait must be an ASSERT, so a station that never asks fails clearly rather than cutting the line at the wrong time. With both sleeps gone, the <thread> include is probably unused and worth a check.